When a string-synth part rests, its oscillators still have to move on exactly as they do while playing. Otherwise the next chord starts from different phases and low-pass states and sounds different. Today this is done by fully rendering every oscillator into rows that are then thrown away. That wastes work on every silent chunk. We want a way to step the oscillators forward without producing output that leaves every oscillator in exactly the state a render would, to the bit. We also want a test that proves this holds at every vector width and lane count.

Right now the resting path in the part calls RenderStringSynthOscillators for fundamentals and octaves and ignores the rows it writes. Its comment explains why: a phase-only step would not move the low-passes, which follow every edge of the square and sound in the next chord. So the full per-sample update has to run, and only the output writes and gain mixing are candidates for removal. I'm adding AdvanceStringSynthOscillators with the same lane layout and signature. The part can then call it while resting, and later hold the oscillators while the rest key stays the same.

Tolerances won't do. The part switches freely between advancing and rendering, and a playing chunk after a rest must come out exactly as if it had been rendered all along. Anything short of bit-for-bit drifts over many rests. So the test compares every field of every oscillator after every chunk: high, phase, increment, square, saw, filter, square_gain and saw_gain. It uses SameSamples for the floats rather than float equality.

The gains need care. Render ramps square_gain and saw_gain toward their targets, so Advance must leave them at the targets too, even though it produces no sound. I drive the gains silent for 40 of every 50 chunks, like a resting part, and then non-zero and varying per lane and chunk. The sounding gains include negative values, and the saw gain is the negated square gain, so the state check covers gains that actually move rather than sitting at zero. Increments spread across lanes between the case's low and high. On odd chunks they glide, capped at 0.2499, so increment smoothing is exercised as well.

Matching state alone does not prove the output after an advance is right. So on every third chunk the advanced side renders as well, and its rows must match the reference rows sample for sample. That puts a sounding chunk right after advanced ones.

Lane counts matter because the SIMD paths group lanes. I run 1, 3, 4, 8, 11, 16 and 24 lanes, so full groups, partial tails and single lanes are all covered. Each count runs for fundamentals and for octaves, since the fundamental flag changes the oscillator path, and under every vector width through ForEachVectorWidth. Chunk sizes come from the case's own chunk list and cycle over 400 chunks. The rows hold 24 floats, so I still need to check that every chunk size in the cases fits in that.

In the part itself, the resting path switches to Advance. The held fundamental and octave rows get advanced while the rest key is unchanged, and the effect tail moves into its own method so both branches share it. Those changes rely on this equivalence, which is why the test pins it down directly. A SCOPED_TRACE names the mode and lane count, and the loop stops on the first fatal failure, so a mismatch points at one chunk and lane rather than flooding the output.